The loopback test harness always reads its demo flow from the fixed built-in demo directory. Because of that, a test cannot run against a demo flow that carries extra files of its own, such as report data for an external task. Tests need a way to point the harness at their own demo copy, while existing tests keep the current default.

Right now start() calls hostsim::DemoFlowReader::readFolder with QStringLiteral(QC_HOSTSIM_DEMO_DIR) baked directly into the call. It then stores the result in flow and starts listening on a free port. A test that wants extra files in its demo, for example report files in a folder below the demo folder, has no way to change where that read happens. Writing into the shared source directory from a test is not an option.

I'm adding a public member, demoFolder, next to flow and server. It defaults to the same QC_HOSTSIM_DEMO_DIR, and start() reads from it instead of the constant. A test can then copy the demo into a QTemporaryDir, add its files and set demoFolder before calling start(). Tests that don't touch it behave exactly as before. I'm choosing a plain member over a parameter on start() because the existing callers keep working unchanged and the harness already exposes flow and server the same way. The edge case is timing: the folder has to be set before start(), since the read happens only there. A test should pin down that a demo copy with extra files is actually read from the new folder.